Today a finished level leaves nothing behind but its time in best.dat. Players want to see the run behind that time: a ghost of their best run moving under the level while they try again, switched on and off with a key, and the option to watch that best run replayed on its own. A stored run should always belong to the time best.dat actually keeps, including when two copies of the game share one folder. It should never come from a slower attempt, a partial one, or a replay being watched. This makes best times something a player can study and race against.

At the moment the game screen's Input handles Escape and then Enter for the phase the frame began in. On completion it calls Le::Record(Ga::RunTime) and moves on with Le::Next. Ga::Re and Ga::Frame simply forward to Run. The frame's ticks and the red, blue and bonus keys go into the attempt and are gone, so nothing exists from which a ghost or a replay could be built.

Ga::Frame is the one place every frame's ticks and keys pass through, including those a Feed supplies, so the recording belongs there. I take the phase before Run.Frame and hand the recorder both phases along with the inputs, then return Phase as before. Ga::Re restarts the recorder with the attempt and prepares the ghost for CurLvl. It then returns 0 instead of whatever Run.Re returned, and callers of Re probably ignore that value, but I still need to check. Ga::Reset replaces the recorder with a fresh one. For saving, I tie the run to best.dat rather than comparing times on the screen. Le::Record's answer now means "this time is the one kept", and only then is the run written with Runs::Save. Le::SaveBest merges with what another copy may have written, so a time that loses to the file's time produces no run file that disagrees with best.dat. A full recorder means the recording was cut short and would replay wrongly, so I skip the save in that case.

Watching reuses the game screen. When Watch::Active, Input hands the frame to Watch::Frame and returns before the Enter handling, so a watched run never reaches Le::Record and nothing from it is stored. Escape is checked before the watch hands off the frame, so it still leaves. The ghost toggle is read at the very top. Draw paints the ghost before level.Dr so the ghost sits under everything the level draws, and it draws the watch overlay last. The globals need HitGhost and HitWatch, sampled after the fixed keys so the editor's letters are not taken. Watch, Ghost and Runs need to be reset and loaded with the rest of the program state.

Tests should pin down a few things. A run is saved only when Record answers true, and never when the recorder is full. Watching records nothing. Two copies on one folder never lose a time, and they report "kept" only when the file holds that time afterwards. Re should also leave a fresh recording for every attempt.